On X11 the game window misbehaves around the GPU renderer. That renderer is set up only at the first present, after the window has already been placed or made full screen. Setting it up can make SDL replace the X window with a new one, and the new window appears where the old one was before it went full screen. If the X server goes away during that set-up, the graphics driver can crash instead of the program ending with the usual lost-display message.

The wanted outcome: the window stays where it was put, and a dying display always ends the game as a lost display.

Right now SdlCreateWindow makes a plain hidden window, with no OpenGL flag. SdlPresentFrame then builds the renderer lazily on the first present that does not go through the window surface. It throws the renderer away and rebuilds it when the vsync wish changes. It tries SDL_RENDERER_ACCELERATED first and falls back to the software renderer, unless PreferSoftwareRenderer asks for software, in which case it disables framebuffer acceleration first. That lazy path causes both problems. A GPU renderer on a window that was not made for OpenGL gets a fresh X window from SDL, and that window lands at the pre-fullscreen spot. The set-up also runs at an arbitrary moment, which may be exactly when a server that is shutting down takes the window. The driver has no error path out of a dead connection.

To fix the placement, the window has to be fit for OpenGL from birth. When the software renderer is not preferred, I add SDL_WINDOW_OPENGL to the creation flags. Some displays have no OpenGL, so if that creation fails I retry with a plain hidden window, and presents then run without a GPU. I also build the GPU renderer right in SdlCreateWindow, before SdlApplyWindow places the window. Then any remaking SDL still does happens before placement, and the connection was just shown to be alive. I could have kept the lazy creation and only added the flag. But that would leave the driver set-up exposed to a dying server at the first present, and it would still misplace the window on the path where SDL returns to a plain window after OpenGL fails.

To avoid two copies of the renderer logic, I move it into EnsureRenderer. It drops the renderer on a vsync change, creates a new one, and returns null on failure; SdlPresentFrame then returns early as before. Before the accelerated attempt it calls EndIfDisplayConnectionGone. This does not make the race impossible, but it turns the known-dead case into the normal lost-display ending instead of a driver crash. The crash-handler side, which treats a fault after the socket's peer has gone as a lost display, sits in the X11 watch code.

That watch needs to know the program's connection and its X window. WatchNativeWindow asks SDL_GetWindowWMInfo and, only for the X11 subsystem, passes the display and window id to WatchX11Display and WatchX11Window. I call it after the window is created. I call it again after every successful renderer creation, because a GPU renderer may have replaced the X window, and a stale id would make the error handler misjudge which errors concern our own window. On Wayland or any other subsystem the call does nothing.

Edge cases to keep in mind. When the software renderer is preferred, nothing changes at creation: no OpenGL flag and no early renderer, and the first present still disables framebuffer acceleration. The early EnsureRenderer call ignores its result, so if it fails the present path simply tries again. A later vsync change rebuilds the renderer outside creation, after placement, so a remake there could still move the window. Whether SDL remakes an OpenGL-flagged window for the same renderer needs a check, but I expect it not to. The renderer is now made before SdlApplyWindow, so I should check that nothing in SdlApplyWindow assumed it did not exist yet.

Tests are limited without a real X server. I would pin down four things. A window made with the GPU path fails over to a plain window when OpenGL creation fails. The watched window id after renderer creation matches SDL's current one. EndIfDisplayConnectionGone ends the program with the lost-display exit code when the watched socket's peer has gone, and returns otherwise. Presents still work when the early renderer creation failed.